The main window is missing several things. There is no way to save what the image window shows: "Save 16/32 bit" only writes the raw data with the data formats. I want a "Save view" item in the File menu that writes the displayed picture with the view formats, without renaming the document or clearing its modified state. The "Desktop brightness" option should actually darken the empty window background, and it should update live from the Options dialog. The Paste items should enable or disable as the system clipboard changes, not only when something else refreshes the menus.

Today `SaveDocumentAs` does one job. It builds the dialog from `kDataSaveFilter` and suggests a name with `DataFilterExtension(1)`. It applies the extension of the chosen filter and then works out FITS compression from filter index 2 or 3. Saving the view needs the same flow: the same `SaveNameHook` for tests, the same starting folder from `SaveDir` or the current file's directory, the same extension fix-up. Only the filter list, the extension table, the dialog title and the final write differ. So I'll move the body into a private `SaveWithDialog(child, view)` and make `SaveDocumentAs` and a new `SaveViewAs` thin wrappers around it. A small `extension` lambda picks `ViewFilterExtension` or `DataFilterExtension`, so the choice is made in one place and not at each use. Copying the function would let the folder and name logic drift apart.

On the view branch, the writer comes from `ChooseViewWriter(path, filterIndex)`. If it returns `TWriterKind::None`, I show the usual "Cannot write file to disk" error and return false, so callers and tests can tell that nothing was written. Otherwise I call `WriteDocument` with `compressed` false. The compression rule only applies to FITS data, so that branch returns before it is reached. The header promises that the document keeps its name and modified state. I still need to check that `WriteDocument` honours this for a view writer and doesn't take on the new path or clear the modified flag the way a data save probably does. The new action joins `ImageActions_`, so it is disabled when no image window exists.

For the background, `ApplyDesktopBrightness` reads `Options().Misc.DesktopBrightness`. If the value is not below 100, it keeps the palette's Dark brush as the MDI background. Writing the test as `!(b < 100)` also sends a NaN to the system colour. Below 100, it scales the Button colour toward black by a weight of `Round(clamp(b, 0, 100) * 2.56)` over 256. A value of 0 gives black, and negative input is clamped to 0. I call it in the constructor before the first `UpdateMenus`. The options form also has to call it: in `Preview` when the Desktop field parses, in `Accept`, and in `Cancel` after the old values are restored. Otherwise the live preview would stick after a cancel.

For paste, I connect `QApplication::clipboard()`'s `dataChanged` to `UpdateMenus`. I'm assuming `UpdateMenus` is where the paste actions check the clipboard, and I should confirm that. The connection uses `this` as the context, so it goes away with the window.

The toolbar created in `BuildMenus` is now kept in `ToolBar_` and exposed through `ToolBar()`. The master builds a fixed, ordered toolbar from menu actions after all its commands exist. It can then clear and refill this same toolbar instead of adding a second one, and it returns early if the pointer is null. The new "Save view" caption is one of the entries it looks for.

Tests should cover several cases. With `SaveNameHook` returning a name and a view filter index, "Save view" should write a file with the view extension and leave the document's file name and modified flag unchanged. A filter index for which `ChooseViewWriter` finds no writer should give the error message and a false result. "Save 16/32 bit" should behave as before, including compression for indices 2 and 3. For brightness, a value at or above 100 should give the Dark brush and 0 should give black. Setting clipboard data should change the enabled state of the paste items.